The program has no agreed place for per-user cached files. A built dictionary replacer could be saved and mapped on the next start instead of being rebuilt. That needs a cache folder that follows the platform's conventions: XDG on POSIX, and on Windows a local folder that does not roam.

The header already declares UserDataFolder and the list of data folders. It declares nothing for caches. On POSIX I follow XDG_CACHE_HOME the way the data folder follows XDG_DATA_HOME: a relative value is ignored and the code falls back to $HOME/.cache/dadezura. If there is no HOME either, the result is empty and callers have to accept that, so the header comment says it can be empty. On Windows the cache goes in local application data rather than roaming, beside the undo journal, which means a cache subfolder under DADezura. I put each definition next to UserDataHome in its per-platform source. I keep the declaration in this shared header, outside the platform namespace, because the load benchmark calls it directly and passes the folder to the dictionary cache code.

The tests should pin down the POSIX cases: an absolute XDG_CACHE_HOME, a relative one that is ignored, an unset one, and no home at all. On Windows the test should check the path is built from LOCALAPPDATA. The benchmark probably gains a cached mode that exercises this folder.